The framework headers are moving out of a flat framework/ folder into subfolders such as base, core, http and crypto. The old paths break the build, so every include must point to the new locations. While doing this, include order should follow one consistent grouping across the project.

This header handles the sign-in return link and the code exchange. Today it includes framework/app.hpp, command.hpp, keychain.hpp, locked.hpp and runtime.hpp from the flat framework folder. Those paths no longer match the framework's layout. locked and runtime now live under framework/base, and app, command and keychain under framework/core. The header also mixes project headers such as orvane_client/pkce.hpp and orvane_shell/urls.hpp in with the standard library headers, sorted as one list. I could just fix the five paths in place. The other files in this sweep, though, use one grouping: the project's own headers first, then framework, then third-party such as asio, then the standard library, with blank lines between the groups. Following that here keeps the header consistent with them.

Nothing else changes. Every include stays, including mutex and optional, and only the paths and order move. Headers now read in a different order, so this file may have been relying on something an earlier include brought in. The real check is that this header and everything that includes it still compile cleanly. No behaviour changes, so a compile-only test is enough.